The command-line tool redraws the full view (every point and the mesh) after each command. With a cloud of a million points this redraw costs more than most commands do, and it happens even when no picture is being saved. A CLI session should then run fast and still give the same report.

Today run_session builds its CommandContext on the real picture1 and picture2, so every form_activate redraws the whole view, each time, whether or not png1 was asked for. The fix I want is a surface that keeps nothing: it reports the real width and height, so the scale and view fields come out the same, and all of its drawing calls do nothing. It also answers a new virtual, discards(), which is false by default. The redraw code can ask that and skip the points and the mesh entirely, instead of making millions of calls that do nothing. Making picture1 null, or adding a flag to the context, would touch every command.

The session hands this surface to the commands. The real picture1 is used only in the closing form_activate, and only when png1 is set. picture2 is different: the spline commands draw the acceleration graph themselves, so it stays real whenever png2 is set. The redraw path still needs a look, so that it checks discards() and still writes the view fields. A test should check that a run with no png set gives the same JSON report as a run that draws.